The text-table readers for field maps and character maps copy every subfield of a value into its own string, and build progress text, just to read a number, a hex code or a name from it. Loading a large table makes many small allocations per record: each COL line of a character map has seventeen subfields, and each field map reads one subfield per field. Progress text is built even when no message callback is given. These readers should read subfields in place from the fetched value and skip building messages nobody receives. What they accept, reject and report must stay exactly the same.

Today QVTBUGetText3FieldMap and QVTBUGetText3CharMap fetch each key into a ValueBuffer. They build a Subfields walker from v.c_str(), and every sf.Next() returns a fresh std::string. That string is then handed to ParseDecimal or ParseHex through c_str(). The character map reader does this for the ID, the name, the flags and the count, and then for every column number and all sixteen character codes on each of the 16 COL lines. The field map reader does it once per mapped field. The top-level values (MAPID, SECTYPE, NAME, ATTRIBS, COUNT) also go through c_str(). None of the strings outlive the statement that uses them, except the CharMap name.

The shared helpers are moving to views. ValueBuffer gets a view() up to its NUL, Subfields is meant to walk the value as views into it, and the parse and copy helpers take string_view. So here I switch to v.view(), hold subfields as std::string_view, and pass them straight to ParseDecimal, ParseHex and CopyTextChecked. The field list and system readers get the same conversion, so all the readers agree. I could keep std::string and only drop the c_str() calls, but that keeps the allocation, which is the whole cost.

The view is only valid while the buffer is unchanged. Most subfields are parsed at once, but the CharMap name is taken early and used later. Between reading it and copying it, the code only takes more subfields from the same walker and sets up the record. There is no Require into v until the COL loop. I'll leave a comment next to name saying it stays a view into v because v is not fetched into again before the copy, so nobody later puts a fetch in between. I still need to check that the copy of name into the record really happens before the first COL fetch. The COL loop makes a new Subfields from v.view() on each line, so those views are fresh each time.

Subfield views are not NUL-terminated. The parsers must stop at the end of the view, not at the next separator or the rest of the line. That needs checking in the parse helpers, because a wrong stop would give a wrong number with no error. Empty subfields must still come back empty, so the s.empty() checks for a missing ID, name, flags, count, column or character still fire. The range checks stay as they are: ID at least 1 and in order, count from 256 to 0xFFFF, column number equal to r, character code at most 255, and map index from 0 to targetCount with a warning that resets it to unmapped.

The "Add field MAP" progress line is currently built with string concatenation and Num every time, even when msg is null. I'll build it with a streaming message builder only when msg is set, as the field list reader does. The error line after a failed AddFieldMap runs rarely, so I leave it as it is.

Tests should run a field map and a character map through the reader and check the stored record. For the field map that means the name, attribs, and each map index, including an index above targetCount that is reset to 0 with the warning. For the character map, the flags come from hex, all 256 codes match, and the name is intact after the COL lines have been read. Error cases should keep their exact texts: a missing subfield, an out-of-sequence column, a code above 255, and a count outside its range. A subfield followed directly by a separator, and the last one on a line, should parse the same. Running with a null msg must not crash and must give the same record.